The agent cannot report how many messages each capture took in or lost. The kernel, the ETW session or the sensor queue can drop data, and nobody sees it happen. Each capture source should expose cumulative counts of what it captured and what it dropped, so that losses can be reported and no data goes missing silently.

The capture sources are getting a counts() operation on the agent's CaptureSource interface. Once that exists, the test doubles in this test file no longer compile. FakeCapture starts, stops, delivers messages through its handler and ends the capture on an error, and CaptureHandle forwards start and stop to a FakeCapture that the test owns. Both need counts(). For FakeCapture I want the numbers to be real rather than zero stubs. The captured count is an atomic delivered_ that goes up on every deliver(), whatever the handler returns. This matches the pcap test, where refused messages still count as captured. The dropped count is a public atomic that a test can set to pretend the capture lost messages. I keep both atomic because deliver runs on a simulated capture thread while the run sequence may read the counts from another thread.

CaptureHandle just forwards to capture_.counts(). Copying the numbers into the handle would let them drift from the fake the test checks. The run-sequence code that reads these counts and reports them still needs a look. Tests there should check that delivered messages show up as captured and that the value set in dropped shows up as dropped, including after stop.